The function that builds the 12-entry key list for the key combo box does not follow the Setup… naming that sibling helpers such as SetupKeySignature use. It should be renamed to match that family so the tonality setup code reads consistently. Its behaviour must not change.

Today keyComboEntries(tonality, germanNaming) loops over the 12 pitch classes. For minor-type tonalities, as decided by isMinorTonality, it pushes keyNoteName(pc, germanNaming); for major-type tonalities it pushes the flat name. tonalityChange fills setup.KeyEntries from it, next to setup.Key, which comes from SetupKeySignature. The mismatch is only in the name, so I am doing a plain rename of the declaration, the definition, the call in tonalityChange and the uses in the KeyLists test. The new name's "Toneart" part is unclear, but it keeps the Setup prefix used alongside it.

I considered keeping the old name as a thin forwarding wrapper. I am rejecting that because two names for one list invite drift. That means every other caller has to move too, and I still need to search the project for remaining uses.

The test should keep its exact expectations, now through the new name:
- the list size is 12;
- the major list for tonality 0 has "Db" at index 1 and "Gb" at index 6;
- the minor list for tonality 1 with German naming has "C#" at index 1, "Bb" at index 10 and "H" at index 11;
- tonality 0 with German naming also gives "H" at index 11.

Unchanged results here show the rename altered nothing.